When a two-phase answer is rejected because the phases' fugacities differ, the message says only that the iteration did not converge. A phase can also have settled in a metastable root, and the message should say so. The final stability check of the answer should also take the known second phase into account.

verify_two_phase compares ln x_i + ln phi_i against the same for y, using the phase values a and b (probably each phase's root of lower Gibbs energy). It rejects any component whose residual exceeds ACCEPT_TOLERANCE. It then checks that the phases are distinct and runs the tangent-plane test on x from the estimates only. converge_split and the saturation solver now let each phase stay on the branch of its previous density. So a phase can converge in a metastable root, and the lower-Gibbs-energy check will then find unequal fugacities. Blaming non-convergence alone would mislead, so the message should name both causes.

For the stability call I mean to pass y and b.rho, and false as an extra argument. The test of x can then try the known second phase as a trial, not rely only on the estimates. I still need to check what stability's new boolean means; it is probably about requiring a complete test. Tests should pin down two cases: an answer with a phase in a metastable root is rejected with the new text, and a converged split is accepted as stable.